When a write was cut off mid-sector, the next transfer's first command may be answered not with silence but with a few bytes that are not its echo, most often a lone 'N'. Today only the silent case is recovered. That answer should also count as the cut-off sector ending, so the transfer carries on instead of failing. If the filler may have been programmed, the operator should be told.

Today the recovery stepper has only TryAfterSilence. It handles a unit that says nothing to the first command while a journal names an interrupted sector. But the unit may have been waiting for only the last data bytes and the checksum. Then the first bytes of "U00" finish the sector, and the unit replies with its verdict instead of the echo. The read stepper then sees a reply that does not start with the command's first byte and treats it as a bad reply. I am adding TryAfterLoneAnswer to the header, beside TryAfterSilence. It takes the reply bytes, the expected and whole reply sizes, the resume state and the command. It shares the same guards: not tried yet, a partial reply (expected > 0 and below the whole reply size), enough time since the request, and recovery allowed. It also requires that the first reply byte differs from the command's first byte.

A reply byte other than kRefused means the unit may have programmed our bytes as the sector's data. In that case I set m_programmed, and outside Write mode I show the shared filler status message. Then I settle into resumeState. The read stepper tries the silence case first, then this one. A test should feed a lone 'N' and a non-refused byte, then check that the echo case is ignored and that the check fires only once.